Today an install that copies files into place stops at each copy and reads the whole source file again just to get a digest for the undo record. For large models this doubles the reading and slows the install. The digests should come from a read done in parallel with the copying and flushing, not inline. The record should still be whole and undoable by size and time before the data flush, and should gain the digests before any copy takes its target's place.

At the moment, copyFile in the session hashes the source synchronously with m_files.hash once the copy is written. It caches the result per source host path, so a model copied to several colours is read once. It then passes the digest to InstallJournal::replacing, which stores Identity::of(made, digest) in the change. I want replacing to take only the status. The session will hand each source fd to a background digest worker, keyed by host path, or by a one-off key when the source is itself a copy not yet in place. It will also remember each target's key. In putInPlace, after the flush and before the renames, it collects the digests by target and passes them to a new journal call.

That journal call updates only non-folder changes whose digest differs, and it rewrites the record only if something changed. It does nothing when the journal is not writable or the record is incomplete. A source that could not be read gets no digest, so its change still records size and time. The ChangeJournal interface and the header declaration need the matching signatures. The test should check that the record is written after the last copy and before the data flush, and rewritten before the first rename.